The class window's save test checks the written CSV byte for byte against one exact quoting layout. A change in how fields get quoted breaks the test even when a spreadsheet would read the same cells. The tests should instead check what a spreadsheet actually sees:
- the UTF-8 mark and CRLF line ends are present;
- each cell holds the right value;
- a student name that looks like a formula arrives as plain text with an apostrophe in front.

The CSV and PDF reading helpers that several test files repeat should live in one shared place.

Today the save test in this file splits the file after the three-byte BOM on "\r\n" and compares against literal lines such as "\"Smith, Ann\",3,20,85,B" and "\"'=HYPERLINK(\"\"x\"\")\",4,20,80,B", with a trailing empty string. That pins the quoting choices rather than the cells. The grade-list command tests already carry an RFC 4180 reader, parseCsv, which strips the BOM, undoes doubled quotes and ends records on CRLF. Each test file also has its own pdfText. This file's version takes an ordering option that defaults to "-layout"; the other one has no such option.

I'll move parseCsv and pdfText into a shared test header, documents.h, and include it here and in the grade-list command tests. The shared pdfText has to keep the optional ordering argument so the callers here still work. I need to check that every remaining pdfText call in both files still compiles against it. The other file also gains QDir, QFileInfo and sys/stat.h includes, so that header's own dependencies need a look too.

The assertion becomes three checks: the bytes start with the BOM, contain "\r\n", and parse to four records. The records are the header, Smith with "Smith, Ann" kept as one field, the HYPERLINK name with its leading apostrophe and the inner quotes undoubled, and Bob with "abc" and two empty cells.

Parsing changes one detail of the comparison. The parser yields no empty record after the final CRLF, so the trailing "" from the old split goes away. The parser only splits on CRLF, which is why the explicit "\r\n" check stays: without it, a file written with bare LF would parse as no records at all and the failure would be less clear.